Two copies of the program cannot work on the same database file at once. The embedded Firebird engine runs with whatever mode the installed configuration gives it, and that mode lets only one process at a time hold a database. I want each user's copies to share one engine setup that runs in a multi-process mode, kept in a folder that belongs to that user alone and is rebuilt when it is stale or damaged. If the user has set FIREBIRD, or the folder cannot be trusted, the environment must be left exactly as it was.

The client library already prepares part of the engine's environment before loading it. The existing test for the user lock folder shows the pattern: FIREBIRD_LOCK is pointed at a private place unless the user has already chosen one. The engine root is a different matter. FIREBIRD is not touched, so the engine reads the installed firebird.conf and runs in that file's ServerMode. In Super mode each embedded process wants the database to itself, which is why a second copy fails. To run SuperClassic without editing the installed tree, I need a root that I control. It should point back at the installed plugins, intl, firebird.msg and plugins.conf, and it should have its own firebird.conf.

I'll put that root under XDG_RUNTIME_DIR, at blobinserts/engine, and give the client a function that reports this path and another that sets it up and exports FIREBIRD, returning whether it did. Putting it in the runtime folder means it is per-user and cleared at logout. Copying the installed files is the alternative, but links stay correct when the installed engine is upgraded. The config has to set ServerMode = SuperClassic before it includes the installed firebird.conf, because the engine takes the first setting of a name. If the include came first, the installed mode would win, so the test checks the order and that ServerMode appears only once.

Most of the thought goes into what is already sitting at that path. An earlier run leaves a root behind, maybe with a plugins link that now dangles or a firebird.conf in an old form. I rebuild the links and rewrite the config rather than trust them. If the root exists but is readable by others, I narrow it back to owner-only and carry on. Some cases I refuse outright and leave FIREBIRD unset. One is a root that is itself a symbolic link, since I would be writing a config somewhere else. Another is a blobinserts parent that others can write to, because someone else could swap the root. A third is a root owned by a different user. If FIREBIRD is already set, I respect it and do nothing, just as useUserLockFolder does with FIREBIRD_LOCK.

The tests have to change the environment and then restore it properly. An empty variable is not the same as an unset one, and the engine may treat them differently. So I'll add a small scope guard that remembers whether the variable was set and puts back the value or the absence. It covers both FIREBIRD and XDG_RUNTIME_DIR, since each case points the runtime folder at a fresh owner-only folder inside a temporary directory.

The test should pin down several things. It checks the reported path and the return value for every starting state. In refused cases it checks that FIREBIRD is unchanged and that nothing was written through the link, meaning no firebird.conf appears in the link's target. In accepted cases it checks that FIREBIRD equals the root and the root's permissions are owner-only. QFileInfo also reports the current user's bits, so those are masked off before comparing. Each link must point at the installed file, and the config order must hold.

Some cases depend on the machine. The installed engine location probably comes from a build definition, BLOBINSERTS_FIREBIRD_ROOT, and the test skips when libEngine12.so is not there. Giving a folder to another user needs chown, so that row is skipped unless the test runs as root, and it uses uid 65534, which needs unistd.h. The program's startup code will also need to call the new setup before the library is loaded. That call site still needs a look.